When a page is refused because its image cannot be made, or a page arrives with fewer lines than its header promised, the application side of the printer has no way to find out. The page-ending and page-printing calls return nothing, so the caller cannot mark the job as aborted or explain that the document was cut short. The job can then look like a clean success to the user. The job handling needs to learn whether each page was really printed and whether the last page was cut off, so that it can report these failures truthfully.

Today `CPrintJob::EndPage` finishes the page, reports a cut page, hands the page to `PrintPage` and ends it, but returns nothing. `PrintPage` forwards to `PrintLoaded`, which traces the header and tries to load the image. If the load fails, it logs "create image error", refuses the page with `RefusalReason(header)` and returns early. Otherwise it prints. That outcome is lost at every level. The only other trace is `ReportCutPage`, which tells the user but leaves nothing a caller can query afterwards.

I'll make `PrintLoaded`, both `PrintPage` overloads and `EndPage` return whether the page was printed. `EndPage` still runs `PageFinished` and `OnEndPage` after printing, so I hold the result in a local and return it at the end. For truncation I'll add a const `PageCut` query: the page counts as cut when `m_page.Accepted()` is true and `LinesReceived()` is below `LinesExpected()`. Requiring acceptance matters, because a page that was never taken should not also count as cut. I'd rather add a query than fold "cut" into the returned bool. A cut page is padded with white and still printed, so printed and cut are separate facts the caller needs independently.

The header comments and declarations change to match. The job callbacks can then record the cut, and refusals through the error report, to end the job aborted. A test should check that a refused load makes `EndPage` return false while still ending the page. It should also check that a short page returns true with `PageCut` true, and a full page returns true with `PageCut` false.